qeld's startup errors don't say enough. A bad option value such as `-p notaport` exits 2 with the usage text but doesn't name the option, the value it got or the range it expected. An unknown option, or an option given without its value, gets no message that names it. When the CA file is missing, qeld prints only "Cannot find kestrova.pem". It should say which directory it looked in and which command creates the CA, and it should write nothing to that directory first. Users also want `qeld --version`, naming the program and the OpenSSL and libxml2 versions it uses.

The test for bad options and a missing CA only pins the old behaviour loosely. For `-p notaport` it checks exit code 2 and that "usage: qeld" appears. For an empty `-H` directory it checks exit code 1 and the text "Cannot find kestrova.pem". With that message a user can't tell which directory was searched or how to fix it. The usage-only path for bad values is just as vague: a typo in a port number and a value out of range look the same to the user.

I want each rejected argument to get one line, prefixed "qeld:", that names the option and quotes what was given. For numbers, the line also states the accepted range. The port accepts a whole number from 0 to 65535. `--max-sessions` accepts 1 to 100000, so 0 is refused rather than read as unlimited. An unrecognised flag like `-bogus` gets "unknown option -bogus". A trailing `-H` with nothing after it gets "-H needs a value". All of these keep exit status 2, and the usage text still follows the bad-port line. The neighbouring tools (qelquery, qelgetsubgraph) and regexprobe are getting the same treatment, with specific lines and documented exit codes, so qeld should read like them.

For the missing CA, the message becomes "no readable CA file kestrova.pem in DIR:" followed by the fix, quoting 'qelca init DIR'. "Readable" matters: a file that exists but can't be opened should be reported the same way and not fall through later. The order of startup also matters. The check has to run before the agent makes anything of its own, so that a failed start leaves the directory untouched. I pin that by asserting that qeld.pem doesn't exist in the temp directory afterwards. Whether startup currently generates or binds anything before reading the CA still needs a look when I move the check. The test only proves the file isn't left behind.

I considered keeping the usage dump as the only feedback and adding the detail to it. But the usage text is long, and the one line that matters would get lost in it. A single leading diagnostic line, with usage after it for the bad-port case, keeps it greppable. That is how the test searches for it: an exact substring ending in a newline.

For `--version`, the first line must start with "qeld (Kestrova) ". Later lines must begin "OpenSSL " and "libxml2 ", so the test looks for those after a newline. Both should probably come from the libraries' runtime version calls rather than compile-time macros, so the output reflects what is actually linked. The exit status is 0 and the output goes to stdout, like `--help`.

The tests cover the exact wording and exit code for each failure, the help and version paths, and the no-side-effects guarantee. While editing this file I also rewrap it to the wider line limit the sibling test files now use. The plugin path helpers and the `eventually` template go onto separate lines, and the long `buildRequest` and `EXPECT` calls join up where they fit. None of that changes what those tests check.